When a client disconnects before a handler's answer is fully sent, handlers end the response inconsistently, and the failed send is either dropped silently or logged differently in each place. I want every handler to end its response the same way. A gone client should be noted at Debug with a short description and the error, so these cases are visible without being noisy.

Right now the respond helpers only build answers: Error writes the status, the message and a line feed, and SetJSONHeaders sets the JSON headers. Ending the response is left to each handler, which calls w.Finish() itself. That call returns a core::Result<void>, and each handler has to decide on its own what to do when it fails, which usually means the client has gone. I'd rather not repeat that decision in every handler. So I'll add one coroutine that awaits w.Finish() and passes the result to a small logger. The logger writes a Debug line holding the caller's label and the error, and only when the result failed. I'm keeping the logger as its own function because some answers are ended some other way, such as streaming or a service's own Finish, and they still need the same Debug line.

Debug is the right level because a client leaving is routine, not a server fault. A successful send logs nothing. Both declarations go in the header, and respond's source file now includes core/log.hpp. Handlers will then need migrating to this path, and that still needs a look across the services. Tests should check two things: a failed Finish produces exactly one Debug entry carrying `what` and the error, and a successful one produces none.